Finding a point where a control is frontmost can call hitTest for every point of a 24 x 24 grid over the control. Each call walks the whole form again, so this is slow when the centre is covered. The same point should be found with much less work.

Today exposedPoint in the test gestures tries the control's centre. If that fails, it scans a 24 x 24 grid column by column and calls hitTest at each point. Each of those calls goes down from the form through every frame and sibling, so the same controls in front are checked up to 576 times. I want a call in the input header beside hitTest, hitGrid. It takes the grid as separate xs and ys and returns one 64-bit row mask per column. It follows the chain of frames from the form down to the control and clears the points covered by anything hitIn would look at first. So the controls in front are each looked at once, not once per point.

The masks cap the grid at 64 rows, and 24 fits. For the result to match hitTest exactly, the grid has to shift coordinates by the same frame subtractions hitIn makes, so the floating-point comparisons come out the same. If the control is not under the form through frames alone, it should get all-zero columns. exposedPoint then takes the first set bit of the first non-empty column, which keeps the old column-by-column order. A test should check that every set bit agrees with hitTest at that point, including for overlapped controls inside nested frames.